Several UI files and the values date code each define their own private copy of a space-trimming helper. The copies are nearly identical but differ slightly. The trimming logic should live in one shared place so that every caller trims text the same way.

In this file, an anonymous namespace holds local `TrimRight` and `Trim` functions. Both take a `const std::string&` and strip only the space character: `TrimRight` from the end, `Trim` from both ends. An all-space input returns an empty string. At least two other ui files carry their own `TrimRight`. The values date code has one too, which takes a `string_view` and pops trailing spaces in a loop. Keeping four copies invites drift.

I am moving both helpers into `values` next to `CenterOffset`, taking `std::string_view` so that both strings and views work. Here I drop the local definitions and add using-declarations, so call sites don't change. The behaviour has to stay the same: only ' ' is trimmed, not tabs, and an all-space or empty input still gives "". The other ui files need the same using-declaration and, where it is missing, the `values/text.h` include. This file probably needs that include too, if it doesn't already have it. Tests should cover empty, all-space, leading-only, trailing-only and interior-space inputs.